Today a side's start on the relay's match clock reaches the other player only through a record that side sends about itself. A lying game can send it as 0, as the delay proxy's new --zero-relay-start option does. The relay should report both sides' starts itself in its in-play MATCH_STATE answer, the same numbers for both players, and say whether each side was told both. Replies from a relay of the last release must still read.

Right now the MATCH_STATE encoder and decoder carry the match id, the answer, and, when the answer carries facts, the ended time, the asker's facts and the partner's facts. Nothing follows them. So each side works out its own start from the relay's heard-at time and then tells the other side that number. The other side has to trust it. I want the relay to carry both starts itself after the partner's facts: the asker's start (u32 ms), the partner's start (u32 ms), and a told byte where bit 0 is the asker and bit 1 is the partner. A start of 0 means the relay has not heard that side. On the wire these are optional. The encoder writes them only when m.starts is set.

The decoder has to stay compatible with a relay of the last release, whose reply simply ends after the facts. If the reader has failed or is at the end, I leave starts empty instead of reading them. A told byte above 3 is rejected, because no other bits are defined. Tests should cover three cases: a round trip with starts present, a round trip with starts absent that decodes with no starts, and a told byte of 4 being refused. The game and settlement code also need updating so they read these starts instead of the partner's self-reported record.